Code that shows times in the window's hh:mm:ss.mmm format has to go through a helper that also turns AV_NOPTS_VALUE into "N/A", and it squeezes hours into an int. I want that plain time formatting usable directly for microsecond values, with hours correct however large.

Today ClockText does two jobs. It returns "N/A" when the value is AV_NOPTS_VALUE, and otherwise it prints hours, minutes, seconds and milliseconds. Milliseconds are cut, not rounded, because of the integer division. The hours come from int(s / 3600), so a very large microsecond value gets truncated to int before printing. Code that already holds a valid time, probably the new decoder component and the window, would have to call ClockText and live with the sentinel check. I'll split the formatting out on its own and keep ClockText as a thin wrapper that keeps the "N/A" case. The header comment should record the cut milliseconds and that hours can run past two digits.

For the hours I'll pass a long long with %.2lld instead of casting to int. I still need to confirm that the printf-style Format helper accepts that. Minutes, seconds and milliseconds stay int, since they are always small. Tests should pin these cases:
- 0 gives "00:00:00.000"
- 1999 gives "00:00:00.001"
- 100 hours gives "100:00:00.000"
- ClockText of AV_NOPTS_VALUE still gives "N/A"